What a queued mail row produces can only be found out today by letting the queue pass dispatch it. The pass works out the subject, body line, customer and salesperson addresses and the PDF file to attach, and it prints the order or price-list document, all inside its dispatch step. Nothing else in the program can ask what a row's message would say, or print its document, without sending it. Other code needs to do both, using the same rules and database reads the pass uses, and the pass itself must behave exactly as it does now.

Right now `Dispatch` builds the `MailContent` inline, one branch per type. It picks a file prefix through the local `documentPrefix` and checks the number with `DocumentFilePath` before anything else. For an order it reads EMAIL1 and EMAILV with `orderRecipientsQuery`. For a price list or an aging analysis it looks up the salesperson's EMAILV and logs it. Each branch sets its subject and body line. For any other type it reopens `kPendingRow`. Rendering is tied into the same branches: `renderTemplate` gets the format constant from the caller, removes the old file and calls the producers with TipoFAc and NumeroD. Reading and printing are mixed together, so I cannot reach either one from outside the pass.

I'll split it along what has side effects. `ReadMailContent(query, pdfFolder, type, number)` becomes a free function that only reads. It fills the content through the pass's own statements, keeps the path check first so that a bad number throws before any statement runs, and keeps the `kPendingRow` read for types without a document. The salesperson lookup becomes a free `salespersonAddress(query, code)` with no logging, because a reader shouldn't write to the service log. `Dispatch` then calls `context_.log` itself for LP and AV, at the same point as before, after the lookup and before rendering or running the aging report.

For printing, the format no longer needs to come from the call site. I'll derive it with `QueuedDocumentFormat`: `kOrderFormat` for E, `kPriceListFormat` for LP, and 0 for anything else. `RenderQueuedDocument` returns early when the format is 0 or no template producer is set. `Dispatch::renderTemplate` keeps its removal of the old document and its timing, and inside the timed block it delegates to `RenderQueuedDocument`. One small shift follows from this: the `formatName` lookup now happens inside the timed block, so it counts toward `QueueMetrics::rendering`. That seems acceptable. Aging analysis still goes through `runAgingReport`, and it now uses `number_` directly instead of the `code` alias.

`documentPrefix` moves into the document-path file, next to a new `QueuedDocumentPath(folder, type, number)`. That function returns an empty path for types without a prefix and otherwise goes through `DocumentFilePath`, so the separator and control-character refusal stays in one place. There, the types are written as literals "E", "LP" and "AV" rather than the queue constants. I should check that these match `kOrder`, `kPriceList` and `kAgingAnalysis`. The header gets declarations for the three new functions and includes the mail message header for `MailContent`. The service's `documentProducers` builds its template producer through a shared `templateDocumentProducers` helper, so other callers can print with the same wiring. In the queue-status code, the row reader, the pending-row count and the filter condition become public as well, so probably a caller listing rows wants them too.

A few edge cases need care. An unknown type must still read the pending row and end with an empty path, subject and body. A price-list number without a whole number after "_" must still throw from `priceListSalesperson`. Calling `RenderQueuedDocument` for AV or an unknown type must print nothing.

Tests should cover the following. `ReadMailContent` should return the expected subject, body, addresses and path for each type, and should throw on a number containing a separator before opening any query. `QueuedDocumentFormat` should return 251, 999 and 0 for E, LP and anything else. `RenderQueuedDocument` should pass the template name from `formatName`, "PDF", one copy, and TipoFAc/NumeroD with the type and number. It should do nothing for other types or without a producer. A full pass should still log the salesperson address for LP and AV and send the same messages as before.